A C++ exception or other failure can escape from a Python-facing callback, such as a getter, slot, constructor or method, when that callback is not written to catch it. The reduction getters each catch these by hand, but most other callbacks don't. Every entry point from Python into the extension should handle failures the same way, so they reach Python as errors and do not cross the C boundary. Individual callbacks should not have to remember to do this.

Today, callbacks like element_new, getitem, get_name, get_shape and len_at are registered directly with d.slot, d.getter and d.method. A callback is protected only if its body wraps itself, the way the reduction getters call guarded(...). That is easy to forget, and I think most entry points probably have no protection. I want one wrapper, QL_ENTRY, applied where the function pointer is registered, so the guard always goes in at registration. I'll apply it to every slot, getter and method here. The same registration-site change goes into the variable, subscript, array-length, range, data-type and expression-member classes. The reduction getters drop their own guarded call and the guard include, so they aren't wrapped twice.

One catch: some slots identify our own classes by comparing the installed pointer against themselves. Examples are has_number_slot in arith_slot, power_slot's owns check, and richcompare_slot. Those comparisons must now compare against the wrapped pointer QL_ENTRY(&fn), or they would never match. QL_ENTRY therefore has to yield a stable, constexpr-usable function pointer with the original signature. Tests should check that an exception inside a getter surfaces as a Python error. They should also check that arithmetic and comparisons between our expression types still dispatch correctly, and do not return NotImplemented.